The public header of the context model mixes two kinds of comment. Some say what each operation promises. Others explain why the code behaves as it does: why the halving loop in encode_counts can stop early, why the order -1 context decodes a negative target as 0, when the decoder first reaches the dropContext oddity, and how dumpTrie avoids deep recursion. Callers have to read through that reasoning to find the contract. I want the header to state only the promises, briefly, with the reasoning kept next to the code it explains, and with every documented behaviour and name left as it is.

Today the header opens with a paragraph on its own layout, and that paragraph also makes a policy claim about keeping every name and type as it is, odd spellings included. Several function comments then go beyond the contract. encode_counts explains that a halving which changes no count can happen only when max_total_count is below 258, and that stopping is what lets the call always end. decode_counts explains that the order -1 walk always takes symbol 0 first. dropContext notes when the decoder first meets its case on a fresh model. dumpTrie says it is "not recursive in the machine sense".

The underlying problem is that the header describes implementation as well as interface. A reader who wants to know what decode_counts returns for a negative target does not need the walk order, and someone changing the walk does not think to look in the header. So the justifications should sit beside the definitions, and the header should say only what holds.

I am moving the rationale, not deleting it. Above encode_counts in the source file I put the argument: a halving that changes no count would repeat for ever; it leaves every count at most 1; a node then totals at most 258, its escape plus 257 symbols; so this happens only below 258. The header keeps only the stopping rule and the fact that the total then goes on as computed. Above decode_counts I note that the walk takes symbol 0 first whatever the target, and stops at 256, which is what gives the two boundary results. The header still states both results. I could have kept short versions of the reasoning in the header, but that splits the explanation across two files that would then drift.

I have to make sure no behavioural claim is lost. The 258 bound moves and is not dropped, and it stays exact, since it is what limits the early stop to a max_total_count below 258. dropContext keeps its full statement of what it does when ctx is not the head, including that contextLength stays too high. Only the remark about when the decoder first reaches that case goes, because it is a circumstance, not part of the contract. For dumpTrie I replace the vague phrase with a plain statement that any depth is safe because the walk keeps its own stack. That still needs checking against the definition.

The opening paragraph gets a tighter description of the order: entry operations, then their steps, then the exposed state that tests, digests and fuzz targets read by name. It also points readers to the internal header, where the model's own helpers such as scale_counts_changed live. I am removing the sentence forbidding renames. The names are still the contract through what the state paragraph says, and a coding policy does not belong in a usage comment. Whether the existing internal header says what this new pointer implies still needs a look.

Nothing executable changes, so the build and the existing tests are the check. The comments now stand on the behaviours they describe, so those behaviours should be pinned by tests. If nothing yet covers them, I would add tests for: encode_counts returning with a max_total_count below 258 instead of looping; decode_counts in context 0 giving 0 for a negative target and 256 for a target at or past the total; and dumpTrie on a deep chain.